Importing a large JSON file takes far more memory than the file itself. Such a file holds a great many small objects, one per table row. Each one carries its own key lookup table, which costs more than the row it indexes, and arrays built up element by element keep spare room afterwards. Memory use should drop sharply while key lookups keep their current results.

Today every JsonValue object keeps an m_index hash next to its m_keys list, and Add inserts into that hash for every key. Exists and Item(key) look only at the hash. When a file is mostly small row objects, a hash per row is pure overhead, and it likely outweighs the row's data. I'll put a private indexOf(key) behind Exists, Item and Add's duplicate check. Below a threshold, kIndexedFrom (16), it searches m_keys linearly, which is cheap for a handful of keys. When the object reaches 16 keys, Add builds the hash once from every key so far. Past that point it inserts each new key with its position. Exists then has to move out of the header into the source file.

I prefer this to dropping the hash altogether, because wide objects would then pay a linear search on every lookup. The boundary needs care. At exactly 16 keys the hash must hold all 16 positions. At 15 keys or fewer it stays empty. Position lookups are unaffected. I'm also adding squeeze() to shrink m_children and m_keys, since vector growth can leave up to half an array's room unused. The parser probably has to call it when a container finishes, and that still needs a look. Tests should check Item, Exists and duplicate rejection at 15, 16 and 17 keys, and that key order survives.